The flight view keeps redrawing every frame even when nothing in the scene moves, which burns CPU and GPU while the aircraft sits still. I want the window to stop drawing frames when the scene is still, and to start again as soon as the user presses a flight key. The startup scene test should prove both halves.

Right now the tick sensor seems to drive a redraw on every pass whether or not the camera or aircraft changed, so a parked scene costs as much as a flying one. The fix belongs in the scene window and the tick logic: the tick should mark the area dirty only when the state it draws actually changes. The area keeps a frame counter, and redrawIfNeeded draws only when something asked for a frame. I'd rather gate on "did anything change" than throttle the frame rate. Throttling would still draw still frames, and it would slow down real motion.

The first few ticks still move the camera into place behind the aircraft, so the test has to let those settle before it counts. The test schedules the tick sensor and then pumps the delay queue by hand. It sleeps a millisecond per tick so that elapsed time is never zero. It checks that thirty quiet ticks draw no frames. Then it holds KEY_W and expects at least 25 frames over thirty ticks, which leaves room for a tick that misses. It releases the key and unschedules the sensor so later tests start clean. The test needs SoDB and the sensor manager headers, plus the SceneWindow header for frameCount and redrawIfNeeded.